The flat painters for a form's standard controls (combo boxes, edits, check and radio boxes, buttons, panels, group boxes) can only take their colours and switches from the themed-menu object. Their shared flags, working colours, XP-style button and combo colours and colour helpers all live inside the menu class. Anything that wants the flat control look therefore has to carry the whole menu hooking with it. The control look and its published properties should stand on their own and be shareable. The themed menu should keep exposing the same properties, values and colour helpers as before.

Today TThemedMenu is one QObject that also inherits the TThemedTypes gadget. That gadget holds the container and control flag enums. The menu header also defines TThemedColors and carries a long run of control properties: ControlUseTrueXPStyle, BtnRoundArc, the Btn*, RdoChk*, Combo* and ControlDisabledBorderColor colours, plus the unpublished ComboDroppedColor. The static Lighten, Darken and Gray helpers live there too. SetControlUseTrueXPStyle fills the control colours with fixed values when it is set true, and the constructor calls it with true. TControlSubClass keeps a QPointer<TThemedMenu> owner and includes the menu header. So a control painter cannot exist without a menu styler, even though it only reads the flags, the colours from SetupColors, and the control colour values.

I want a common base that owns the control look. It should hold TThemedTypes, TThemedColors, the control properties with their storage, the XP-style reset, the colour helpers, and a virtual SetupColors. TThemedMenu then derives from it instead of from QObject and TThemedTypes directly. TControlSubClass points at the base, and the menu header just includes the new one. I could instead forward-declare TThemedMenu in the subclass header and leave everything where it is. That would only hide the coupling: the painters would still need the menu's full interface and could not be driven by anything else. Moving the pieces keeps one source for the control colours. It also keeps the menu class focused on menus.

A few details have to carry over exactly. SetupColors becomes an override, because the menu derives its colours from menu settings and display depth while the painters call it through the base. The ThemedContainers and ThemedControls properties still name TThemedTypes in TThemedMenu, so the base must bring that gadget along, flags operators included. The constructor still calls SetControlUseTrueXPStyle(true), now reaching the base version, so the defaults stay the same. The clampByte helper in the menu source only served Darken, so it goes with it. Tests call TM::Lighten through the menu type, which still works if the helpers stay public statics on the base.

Two smaller menu-side things go in at the same time. First, menus created after the form is hooked should probably be caught. I plan a private watchForMenus that watches a root widget for new children, with a watched_ list of QPointers so the watch can be undone when hooking is switched off. That needs QChildEvent in the source. Second, item drawing should mirror the icon strip, check and picture under a right-to-left painter while keeping the text readable. The picture has to be flipped first, and the layout coordinates mirrored within the item rectangle.

Edge cases: watched widgets can be destroyed before unhooking, hence QPointer. A control whose owner goes away must not crash, and that still holds with a QPointer to the base. Setting ControlUseTrueXPStyle to false must leave the current colours alone rather than clear them, exactly as now. I should also check that nothing else includes the menu header just for TThemedColors or the types. Code that relies on them arriving through the menu header still gets them through the include chain.

Tests should pin down that Lighten, Darken and Gray give the same values as before. The control colours after construction should match the XP values, and SetupColors reached through a base pointer should give the menu's colours. A menu added to the form after activation should get the style. A right-to-left item should show the icon-strip gradient and the selection border mirrored. Existing pixel checks can be grouped with a shared compare helper.